The catalogue table definitions (Treealle, Treealle_Cache, Treeoft, Treeoft_Cache, Libraries) are written out separately in the data generator and in the library code that rebuilds tables. If one copy changes and the others do not, generated databases and the tables the program rebuilds drift apart. There should be one shared source for these schemas.

Today fillDatabase in the generator runs five hard-coded "create table" statements. The library side has catalogueCreate and favouritesCreate, each choosing between two literal strings by table name: Treealle or Treealle_Cache, and Treeoft or Treeoft_Cache. The column lists are duplicated word for word, and nothing checks that the copies agree. I want a single schema header both sides include. It holds a list of tables, each with its create statement, plus a lookup by name.

I keep catalogueCreate and favouritesCreate as thin wrappers over the lookup so their callers do not change. The generator loops over the whole list instead of naming each table. One edge case matters: the old helpers return the cache schema for any name that is not the main table, so the lookup should handle an unknown name in a defined way. Another is order: Libraries still has to exist before its inserts run. A test should check that the generated database has exactly these tables with the expected columns, and that the lookup returns the right statement for each of the four tree table names.